HTTP answers can only be checked by running a scripted server over a real socket. There is no way to hand an answer from memory to the transfer, even split into arbitrary pieces. I want that, and I want it to end exactly as the socket path does. That would make parsing and file-writing behaviour testable without networking.

Today the HttpAnswers parameterised cases drive each AnswerCase through a ScriptedServer. They check the fetch result, the target file's contents and whether the source stays usable afterwards. All of that depends on how the socket happens to deliver bytes, so chunk-boundary handling in the answer parser is only exercised by accident. I plan to give NyraHttpTransfer an entry point that takes a target, a buffer, its length and a piece size. It feeds the parser in slices of that size and returns the same result code the socket path would. I prefer this over adding more scripted-server variants because it reaches the parser directly and deterministically, and socket reads then become a thin caller of the same routine.

The test reuses the existing cases and feeds each answer a byte at a time, in pieces of 7, and whole. After each feed it checks the result and the file text. A piece of 1 catches headers or CRLFs split across reads. An odd size like 7 catches misaligned chunk-size lines. The same task is reused across the three feeds. So the state must reset for every answer, and the file must be rewritten rather than appended. Usability is checked once at the end and must match usableAfter.